Check files and other inputs are about to be opened relative to an already open directory of a tree, not only by path. Those opens need exactly the same handling as path-based ones: refuse non-regular files without blocking on a FIFO, and read regular files normally.

Today OpenRegularFile opens the path with O_NONBLOCK so a FIFO is not waited on. It then stats the handle and returns kNotRegular for anything that is not a regular file. For a regular file it resets the flags to O_RDONLY, because some file systems pass O_NONBLOCK on to their own reads, and only then hands the descriptor to the caller. All of that sits inline after the open() call. A directory-relative open, probably TreeDirectory::OpenFile, would have to copy it, and the two copies could drift apart.

So I move everything after the open into an inline AdoptRegularFile(fd, file, info) in the stat header, next to StatAt, and OpenRegularFile just returns its result. The helper wraps fd in a FileHandle at once, so every early return closes it. It calls fstat and FillInfo directly; I still need to check that this matches StatHandle. The header now needs <utility> for std::move. Tests should cover three cases. A FIFO inside a tree directory is refused as not a check file and does not block. A regular check file loaded through the directory reads fully. Path-based loading behaves as before.